zorvel group is learning to read CSV extracts, but a user preparing one has no way to find out which column names the tool expects for a given mode. Today they have to read the schema document and work out the layout by hand, including how each array field is spread over numbered columns. We want a `zorvel columns --mode <code>` command that prints the exact CSV header that group reads for that mode. The user can then build or check an extract against it. The command should also let them pick the spell id column name and how many numbered columns each array gets.

Right now this file gives the plug-in's schema document and its identity through `zorvel schema` and `zorvel info`, and nothing here describes a mode as a CSV layout. The group command is gaining a CSV path with a `--spell-column` option (default SpellId) and a column-mapping reader. That reader accepts a field's bare name or `field_N` numbered columns for arrays. Users need a header that matches what that reader resolves, and the schema alone doesn't show the spell column or the numbering.

I'll add a `columns` subcommand next to `schema`. It opens the plug-in, prepares the tables non-strictly and checks the mode code the same way group does. It then pulls the mode's parsed schema through `ModeSchemas` and `FindMode`. I could instead parse the raw schema JSON again, as RunSchema's output would let me. But reusing `ModeSchema` keeps `spell_inputs` and `episode_inputs` in the same order and shape the column mapping uses, so the header can't drift from what group reads. Cells are written with `AppendCsvCell`, which the flat-file grouper already uses, so any name that needs quoting gets it.

The header starts with the spell column, then the spell's own fields, then the episode fields in schema order. Each array expands to `name_1` through `name_N`, where N is `--positions`. That defaults to 10 and is range-checked from 1 to 1000, since a zero or huge count makes no sense. From the spell inputs I skip `Id`, because the spell column carries it. I also skip any field whose name appears among the episode inputs, so a shared field is printed only once, in its episode position. Whether group actually reads such a shared name correctly for both the spell and the episode is something I still need to look at in the column mapping code.

Error handling follows the other commands. Any nonzero code from opening, preparing or the mode check is returned unchanged, so the `FindMode` dereference only runs on a mode that has already been checked. A failed write to stdout gives kExitIoError. I need the includes for csv_cells, mode_codes and mode_schema, and the top-of-file comment should mention the third command. `--data` and `--plugin` mean the same as on `schema`.

A test should pin down several things. It should check the exact header for a known mode: the default SpellId first, no `Id`, spell fields before episode fields, and arrays numbered from 1 up to the positions count. It should check that `--spell-column` and `--positions` take effect, and that 0 is rejected. It should check that an unknown mode returns the mode-check error with nothing printed. Most usefully, it should feed the printed header back into group's CSV mode and confirm that every column maps to a field without being reported as unknown.